When the console reports an odd byte count for a write to standard output, such as more bytes than it was given or none after it did print, our output can run past its buffer, fail, or be printed twice. Every byte should appear exactly once, and tests should be able to check this.

Today Win32Platform::WriteStdOut loops over the bytes in chunks of up to 1 << 20 and believes each count that WriteFile reports. A count of 0 becomes ERROR_WRITE_FAULT. A count larger than the chunk moves Data beyond the chunk and, on the last chunk, makes the size_t Size wrap. Conhost has done both. After a write of zero bytes it has in fact printed, so trying again would print the text twice. The fake platform cannot reproduce either case, because the loop lives in the Win32 code.

I will narrow the Platform interface so that WriteStdOut is a single WriteFile: a std::uint32_t size, as one WriteFile takes, and the count the system reports passed back through *Written. The chunking loop, and the rule of not trusting the count, move into the stream code that is shared by both platforms. There, a count of zero, or one larger than the chunk, counts as the whole chunk. A partial count still means the rest gets written. Putting this clamp inside the Win32 code would leave it untested. So the Win32 class, the fake and the header comment all change with it. The fake gets a list of scripted results, each with the bytes taken and the count reported.

Tests should pin down these cases:
- A reported count above the chunk prints each byte once and does not overrun.
- A count of zero does not print the text again.
- Partial counts still deliver every byte.
- A write error is still reported, and the buffered bytes are dropped.